Every member reference on a form class has to be written twice: once as a pointer member and again in the constructor to register it by name for loading. The two can drift apart. Each member should be named once where it is declared, and existing tests that loop over a form's labels must still build and check every label.

This test loops over a braced list of DemoForm->Label1 through Label6. That works today because each member is a plain TLabel*, so the list deduces to an initializer_list of TLabel*. Once TDemoForm's members become self-registering wrappers, the same list would deduce to an initializer_list of the wrapper type. The wrapper cannot be copied, because the form's field list holds its address, so the loop would no longer compile. I could call get() on each entry, but naming the element type once is cleaner. I'll use a local array of const TLabel* const, and each wrapper converts through its implicit pointer conversion.

The loop body stays exactly as it is: SCOPED_TRACE on the label's name, the bounds box, and the ink count. The test still checks all six labels. The Qt-based test has the identical loop and needs the same edit. Other tests that build braced lists from form members probably need a look too.